On PipeWire's PulseAudio service, which takes whole quanta at the start of each cycle, the stream clock goes wrong in two cases. When the server answers a timing question about 6 ms late in the middle of a cycle, the count stays behind the sound until the next cycle, which can be up to 43 ms away at 2048 frames. Right after a stall, the count can also run ahead of the sound. Playback position needs to stay within about a millisecond of the sound in both cases, while plain PulseAudio keeps behaving as it does today.

Today every late answer goes through `NoteLateness` in `Timing`. After that, the count goes on at the rate from where it stood, until a report taken since counts or until it reaches how far reports have lately run ahead of the sound. That guard makes sense when the server may have stood while it kept the answer, because the frames it took may not have played yet. But on a server that takes whole quanta, a late answer often falls in the middle of a cycle. There it needed nothing from us, took nothing, and the sound went on. Holding the count then leaves it behind until the next cycle's report arrives.

The report itself tells the two cases apart. If a report is pending and the new `readIndex` equals `pendingRead_`, the server took nothing since the previous report. Follow never carries the count past a report by more than the time since it, so if the sound stood meanwhile, the count goes no further than the sound did. The only risk is frames taken while the answer was kept, and a changed read index shows that frames were taken, though no report can tell exactly when. So I skip `NoteLateness` when `pending_` holds and the read index is unchanged. When a cycle did fall due during the late answer, the server takes it late, the index moves, and the hold stays as it is now.

The second problem shows up after a stall. The stall clears the older reports, and on a whole-quanta server each of the few new ones may have been taken up to a question's gap before its cycle ended. So all of them can run ahead together, and the "lowest that others agree with" rule has nothing below to pull it back. Each report also bounds the sound from below: its cycle ended no later than the first report of the next cycle. I add a `least` field to `Report`. When a pending report is pushed, I set it to the report's phase less the rate times the time until the next reading. Follow then keeps close above the greatest such bound. Reports made where the server stops playing get `least` equal to their phase.

That lower-bound reasoning holds only for a server that takes whole quanta. PulseAudio's own reports are the sound itself, so I don't want to apply it there. I add `TakesWholeQuanta()`, guarded by the mutex like the other setters. `PulseAudioDevice::Start` calls it when the server name contains "PipeWire", alongside where it already sets `askRunning_`. The existing whole-quanta tests, for following, stalls, running dry after a stall and late cycles, now have to call it so they model that server. The header comments also need updating for both behaviours.

The stall test should pin the new bound directly. From two cycles after the stall ends until 0.3 s after it, the count must stay no more than 1 ms ahead, on top of the existing 5 ms overall and 1 ms after 0.3 s limits.

I also want a new test with a server whose time stands while a cycle waits to be taken. Every half second, one question gets its answer 6 ms late, and if a cycle falls due in that window, a stand is recorded until the answer. A late answer with no cycle boundary since the last report counts as covered. Within a cycle after such an answer, the count must not fall more than 1 ms behind. Within half a cycle after a stand, it must not run more than 1 ms ahead. The test should assert that at least five covered answers and two stands actually happen, so it can't pass without exercising either case. It should run at both 1024 and 2048 frames.